The comments on the feedback window command describe it by contrast with a logged-out-only condition that the code does not check. Readers are left unsure when the window actually opens. The comments should state the current behaviour plainly: the window opens whenever its menu item is enabled, which is once the engine has started. Runtime behaviour stays exactly as it is.

Two comments cover the feedback command. One sits on the `openFeedbackWindow:` entry in `AppController::actions()`, which is gated by `startedAndRunning`. The other is in `openFeedbackWindow` itself, which returns early when `!engineStarted() || _forceShutDown` and otherwise calls `showFeedbackWindow()` on the shared `FeedbackWindowController`. The code is consistent with the other window commands. The comments, though, spend their words on a "logged out" condition that nothing here checks, so a reader could go looking for a login test that does not exist. I only rewrite the wording so each comment says what happens: the item is enabled once the engine has started, and then the window opens.

I leave the guard and the validator untouched. Changing either would be a behaviour change and is not the aim. I should still look at what `startedAndRunning` checks, so the comment's "once the engine has started" stays accurate. It probably matches the `engineStarted()` and `_forceShutDown` guard, but I haven't confirmed that. Since behaviour does not change, no new test is needed. An existing test, if any, should keep showing that the window opens after engine start and not during forced shutdown.